The tests that check long and hostile variable names in the picker dialog and in the side and check lists each repeat the same setup. The tests in this file do it too. They cast to the picker, show it, reach into its tree, and give CheckNameRows two lambdas to read the tooltip and set the text of a row. Every new test copies this. Each test should instead say in one line what it checks, so a change to how rows are read is made in one place.

Right now, PickerShowsEveryNameApartAndWhole casts the dialog to TFrmTesploreRandVarPicker, shows it, and processes events. It then takes m_lstViewRandVars and calls the generic CheckNameRows with a tooltip-getter and a text-setter for column 0 of each top-level item. SideListShowsEveryNameApartAndWhole does the same for a QListWidget using item(i)->toolTip(). The hostile-names tests repeat both lambda pairs, and the conditioning check-list tests repeat the list pair, at times through a pointer.

I'll add overloads of CheckNameRows to name_rows.h, one for QListWidget and one for a QTreeWidget's first column. The general view-based version stays for anything else. The picker steps depend on the main window, because the dialog type is TFrmTesploreRandVarPicker. So they belong in the main-window fixture as a static CheckPickerRows that returns the tree. This test needs the tree afterwards to click item 5, so it has to be returned. Once this is done, this file no longer needs ui/picker_dialog.h. The other tests must still assert the same things: every name distinct, the whole name as tooltip, no horizontal scroll bar. Only their spelling changes.